When golden files are refreshed, the test helper still saves them its own way with a Qt save file. The rest of the program now writes whole files through one shared writer. Golden files should be written by that same writer, whole or not at all.

Today, when PELLORA_REFRESH_GOLDEN is "1", CompareWithGolden creates the folder with mkpath. It then opens a QSaveFile on the golden path, writes the bytes and commits. If any step fails, it says "golden file %1 could not be written" and returns false. Elsewhere, the separate writers (QSaveFile in the text-file code, an exclusive open of a randomly named file plus rename in the picture saver) are being folded into one writer, platform::WriteFileWhole. The test helper is the remaining copy of the old pattern, so I'm switching it over too. That way the tests exercise the same write path the product uses.

The call returns a WriteResult, and the picture saver tests it with !written, so I can test it the same way here. The message and the false return stay as they are. I keep the mkpath call because the writer probably doesn't create missing folders; that still needs a look. I don't route the path through WholeFileTarget first. A link at a golden path would then be renamed over rather than written through, which seems acceptable for test data. With this, the QSaveFile include can go. A test should check that a refresh leaves exactly the given bytes at the golden path, and that a failed write reports the message and returns false.